Today the WAV reader only accepts 8- or 16-bit PCM in one or two channels, between 8000 and 45000 Hz. It also demands a RIFF size that matches the file exactly, nothing after the RIFF chunk, and a correct byte rate. Recordings from current devices and software are therefore refused as damaged. That covers 24- and 32-bit PCM, 32- and 64-bit float, extensible headers, more channels, higher rates, and files whose recorder never filled in the sizes. The multi-pass decoder needs an opt-in reader that takes these files. The strict default behaviour and its messages must stay as they are.

Right now `OeffneWAV` makes one strict pass. The RIFF size must equal the file size minus `RiffGroesseAbzug`. The "fmt " tag must be `FormatPCM`, with 8 or 16 bits and mono or stereo. The rate must lie within `KleinsteSampleRate`..`GroessteSampleRate`, and byte rate and block align must agree with the layout. `SucheChunk` rejects any chunk that, with its pad byte, runs past the end of the file. `TWAVFormat.sampleRate` is a 16-bit field, and the block size is derived from the `stereo` and `sechzehnBit` flags. None of this can describe a 96 kHz, 24-bit, six-channel recording, or a float one. A file whose "data" size is 0xFFFFFFFF because the recorder crashed also fails the size checks.

I don't want to loosen the plain path. `Oeffnen` and the existing passes depend on its exact checks and messages. So I add a `pv_erweitert` parameter that defaults to false, and branch right after the RIFF head has been read into a separate `OeffneErweitert` in the anonymous namespace. It is defined after `OeffneWAV`, so it needs a forward declaration. Extra conditions spread through the existing function would be harder to read, and anyone reading it would find it harder to see that the plain path stays as it was. The extended path reuses `MeldeBeschaedigt`, `ChunkGefunden` and the "Fehler_SampleRateUngueltig" text, with the extended bounds of 4000 and 384000, so users see familiar messages.

`SucheChunk` gets an explicit `ende` and an optional `darfUeberstehen`. The plain callers pass `dateiGroesse`, so their behaviour is unchanged. The extended walk uses the RIFF end, capped at the file size. If the RIFF size is too small to hold even the two chunk heads, it falls back to the file size. Only the sought "data" chunk may overhang. Its size is then clipped to what the file really holds, so a bogus size reads to the end of the file. The "fmt " chunk must still fit. Bytes after the RIFF chunk are never reached, except by a "data" chunk that overhangs it.

For the format, 0xFFFE takes its real tag from the first two bytes of the sub-format GUID. That holds only when the chunk is at least 40 bytes, the extension size is at least 22, and the remaining 14 GUID bytes are the standard audio suffix. I accept PCM with 8/16/24/32 bits and float with 32/64 bits, in 1..`GroessteKanalzahlErweitert` channels. Block align must equal `kanaele * bytesProSample`. I deliberately skip the byte-rate check, because recorders get it wrong. I read up to 40 bytes of "fmt " and skip the padded rest. That skip is cast to `int32_t`, which is fine for any "fmt " chunk that fits.

Because `TWAVFormat` now carries `kanaele`, `bytesProSample` and `gleitkomma`, with `sampleRate` widened to 32 bits, `BlockGroesse()` becomes `kanaele * bytesProSample`. The plain path must therefore set both fields before its byte-rate check. Otherwise the defaults of 1 would compute a wrong block size for stereo or 16-bit files. `TMZWAVDateiLeser::BlockGroesse()` used to build a temporary `TWAVFormat` from its two flags. It would hit the same defaults, so it computes the product directly. `Oeffnen` narrows the rate back to `uint16_t`, which is safe because the plain reader caps it at 45000. The sample conversion and the adaptive pass in the multi-pass decoder must consume the new fields.

Tests should pin down several things. Existing plain files must still open, and files with trailing bytes or a mismatched RIFF size must still be refused without the flag. An extensible 24-bit stereo file must open with the flag. A wrong GUID suffix, or an extensible chunk shorter than 40 bytes, must be reported as damaged. A "data" size larger than the file must yield the frames actually present, rounded down to whole frames. A RIFF size of zero must be treated as reaching the end of the file. Rates of 4000 and 384000 must be accepted, and 3999 must produce the rate message.